When a game controller is attached, the move buttons' tooltips still list only the keypad digit and the keyboard keys, so a player using a pad has no way to see which button makes each move. While a controller is attached, each tooltip should also name its control, after the keys, as "パッド A" ("Pad A"). Separately, anything that needs to check in now and then should be able to follow the window's existing once-a-second clock tick instead of running a timer of its own.

Right now UseKeys stores the bindings and builds each button's tooltip from a lambda. It takes the keypad key for the move, with "Shift+" if it is modified, then each main key from MainKeysForMove, and joins the names with KeyList. Nothing there knows about a controller. I'll keep a padAttached_ flag in the window and, when it is set, add one more entry at the end: tr("パッド %1") filled with PadControlName(PadControlForMove(move)) from the gamepad map. Placing it last matches the order in the comment, keypad first and pad last. The tooltips are only built inside UseKeys, so SetGamepadAttached probably has to run that tip-building again when the flag changes. Otherwise a pad plugged in mid-game would not appear until the key bindings are set again.

For the periodic check, the clock timer's handler already runs each second. After ShowElapsedTime and RestartTuneIfEnded, it can emit a secondPassed signal. That saves listeners, such as a pad poll, from starting timers of their own. The signal comes after the `if (!game_) return;` check, so it never fires before a game exists. A test should show that a button's tooltip ends in the pad's name while a pad is attached and does not mention one while none is.